On the simulated ZNTA controller, `$redir temp <name> <mode>` is accepted but does nothing. A `TEMP` command still drives the platform temperature even when temperature control should pass to an option. `TEMP?` reports the measured temperature and status, not the request in force.

When temperature is redirected, a `TEMP` request should still be checked against the limits and remembered, but it should not move the platform. The option should be told that a request is waiting. `TEMP?` should report the current set point, rate and approach, so a redirected option can read the request back.

Today `SetTemperature` takes the lock and refuses a set point or rate outside `TempLimits1_`/`TempLimits2_`. It then plans `Temp_` straight away, and it remembers nothing about the request. To record without acting, I split the body into a private `TemperatureRequest` that takes an `act` flag. `SetTemperature` and the new `RecordTemperatureRequest` both call it, so they share one limit check and can never disagree. The set point, rate and approach go into `TempRequest_`/`TempRequestApproach_` only after both checks pass, so a refused request leaves the previous record alone. The rate stored is whatever reaches that point; the default-rate handling before the lock probably rewrites a rate of 0 or less first, and I want to confirm that. At start the record holds `kTempAtStart` and `kTempRateDefault`, with approach 0. `GetTemperatureRequest` reads the record under `Lock_`. The stale `FieldPlanLocked` declaration appears unused and can go, but I still need to confirm nothing defines or calls it.

Other parts change with this. The C platform table gains the two entries. The controller keeps a `TempRedirected_` flag, cleared on attach and set by `$REDIR`. It runs the option callbacks outside its own lock, because a callback may come back with `TEMP?`. Tests should check four things. A redirected `TEMP` leaves the measured temperature unchanged while `TEMP?` shows the new request. Out-of-limit requests keep the old record. The initial `TEMP?` shows the resting values. A mode of 0 restores direct control.